The command-line tool and the report export reuse configuration and table-text logic that today sits in the widget layer. Cell-text helpers live beside the grid widget, and the unsaved-configuration check raises its warning through a widget-parented message box. A headless build therefore has to drag in the UI just to format a name or to learn that the device holds unsaved changes. Non-widget code should be able to show cell text and check the saved state without depending on the UI. The Konfig window must behave exactly as it does now.

In the Konfig window, CheckConfigSaved passes `this` to ConfigSaved. ConfigSaved reads the control register and, if the configuration is unsaved, calls ui::ShowWarning on that parent itself. The Czech message is hard-wired into that call. Variable names are cleaned for display with ui::DisplayText, which is declared in the grid header. That is why the config decoding, the snapshot/JSON export and the decode test all include the widget layer.

The DecimalText and DisplayText helpers move into their own text::CellText unit under zra::text, with no widget dependency. ConfigSaved now takes a warn callback of type std::function<void(const QString&)> instead of a QWidget*, and the message text becomes UnsavedChangesText(). An alternative is to keep the QWidget* and let the CLI pass nullptr through a stub UI service. The CLI is already moving from a StderrUi message sink to a link::Report() warning reporter, so a plain callback fits better than keeping QWidget* in the signature.

In this file, CheckConfigSaved wraps ui::ShowWarning(this, text) in a lambda, so the GUI shows the same warning on the same parent. The three uses of ui::DisplayText, in the variable-editor label and the unusable and refused lists, switch to text::DisplayText, and the new header is included. The header is included explicitly even though TextGrid.h now pulls it in. Other callers of ConfigSaved, probably in the CLI, need to pass their own callback and should be checked. The existing decode test should pin down that a control character inside a name still displays as a blank while the cell keeps all 32 bytes. A test of ConfigSaved with a recording callback would confirm that it warns only when the saved byte differs, and does not warn when the read fails.